The two failure paths of music generation, the general error and the "too long" case, each repeat the same cleanup: releasing render sounds and clearing the target sound. They should share one cleanup routine so the paths cannot drift apart and future exits can reuse it.

Right now `Fail` and `FailTooLong` each call `Factories.ReleaseRenderSounds()` and then `Music.SetTargetSound(nullptr)` on their own before doing their path-specific work. `Fail` shows an error unless `WorkStoppedByUser()`, and `FailTooLong` calls `ShowLongerThanTheLongestWave()`. The duplication is small, but it is the kind that diverges: if another resource has to be let go on abandonment later, it is easy to add it to one path and miss the other. Other exits that drop a generation could probably use the same cleanup, which is why a named, message-free step is worth having.

I'll pull the two calls into a private `Abandon()` with no user-facing side effects. Both failure functions call it first and then keep their messages and return values exactly as they are. The order stays the same: release the render sounds, then clear the target. The header needs the new declaration. A test should check that both failure paths still leave the target sound null and the render sounds released, and that a user-stopped failure still shows no message.